The validation code for hub text fields (WEP key, PSK and related checks) spends two lines on every short guard: an if condition on one line and a lone return on the next. Other files in the project carry the same pattern in loops, switch cases and single-statement ifs. This makes simple rule lists like the length checks harder to scan, and it keeps the code out of step with the formatting style the project wants to apply everywhere. The wanted outcome is that short guards and one-statement bodies sit on a single line, consistently across the project, with no change in behaviour.

CheckLength, both CheckHubText overloads and IsOverLong are chains of early returns. Today each one is split across two lines: the WepKey length rule, the 64-hex-digit PSK exception, the TooShort and TooLong bounds, and the ControlCharacter and NotInCodePage checks. Read together they form a short table of rules, and putting each condition on the same line as its result makes that table visible. The logic stays exactly the same. The order of the checks, the comparisons against MinHubBytes and MaxHubBytes, the 5-or-13 WEP rule and the AllHex exception for Psk all remain untouched, and only line breaks move.

I want the formatter to do this across the whole tree rather than editing by hand. Hand edits would drift and come back on the next format run. The same style touches test helpers, dialog code with switch cases like kSet and kClose, and long wrapped calls that now fit or need to wrap differently. One risk is the table-building macros such as VEXAL_WLAN_TEXT. The formatter would reflow their brace-initializer bodies and line-continuation backslashes badly, so they need to be fenced off from formatting rather than rewritten. Where a single-line form would exceed the column limit, the formatter wraps it, as with the bPassword assignment in the dialog. I accept that output instead of restructuring code to avoid it.

Since nothing semantic changes, I do not expect to need new tests. The existing checks on CheckHubText results, IsOverLong and the fuzz-style round-trip checks should keep passing unchanged, and they are the guard that no statement was accidentally pulled into or out of a condition. The thing worth confirming is that running the formatter a second time produces no further changes, so the style stays stable.